Integer polynomial products on the flat path only use word-size value sums when every coefficient has at most two limbs, and the sums have to fit in 128 bits. Coefficients just under 2^63, or products whose sums may pass 127 bits, drop to the slow route: numbers multiplied and summed one output term at a time. I want the word-value sums to also cover coefficients below 2^63 in magnitude whose sums may exceed 127 bits. The results must stay exact. When that summation is estimated to cost too much, it should decline so the caller can take another route.

Today the summation offers three accumulator kinds. One-word sums are signed for integers and unsigned for residues, and residues may be folded. There are also 128-bit sums, and for residues u128. product_of builds one product in the accumulator's type. add_to adds it, folding when Fold is set. The dense and heap paths zero cells and compare sums against a literal 0. The cost model chooses between cells, heap and, for integers in one variable, the packed product. It uses scalar constants for one-word and wide cells. Nothing can hold a sum past 127 bits, so the gatherer has to fall back to numbers whenever the bound says the sum might overflow 128 bits.

I am adding a 192-bit accumulator, triple_int, in the header. It has three two's-complement words and one add that takes a wide_int. A product of two values below 2^63 fits in 128 bits signed, so product_of for triple_int returns the wide_int product, the same as for wide_int. That means product_of can no longer return Acc. It becomes auto, and add_to takes the product type P separately from Acc. For triple_int, add_to calls x.add(y) and skips the Fold logic, which only applies to one-word residues. The add carries out of the low 128 bits and adds the product's sign-extension word (p >> 127, all ones when negative) into the top word. Wider limb arithmetic would be slower and is not needed, because each product is at most 127 bits plus sign.

The literal 0 in cell clearing, the kept test, the Clear guard, store.assign and the heap's acc initialisation all have to become Acc{} with comparison against Acc{}. A struct does not convert from 0. triple_int defaults operator== for that comparison. run needs a branch that writes into out.triple, and WordTerms gets that buffer and clears it.

For costs, I replace the paired constants with arrays indexed by accumulator words: one, two and three, with a rough guess for three. The heap gets its own per-product constant for triple sums. dense_cost now takes the WordSums so it can pick the index, with triple taking precedence over narrow. The packed product does not apply to triple sums, because it produces no 192-bit output, so that branch is skipped when how.triple is set.

The estimate also decides whether to go ahead at all. When how.most is positive and the cheaper summed cost exceeds it, sum_word_products returns FlatMethod::declined and leaves out unchanged. The caller, which may have gathered both values and numbers (Coefs::both), then uses the number route. This keeps a very expensive 192-bit summation from beating the long-coefficient route when that route is cheaper. The caller-side heuristic still needs checking. I put the check after the dense/heap choice so that summed already reflects the cheaper method.

Edge cases. Negative sums must round-trip through new_triple_number, including values that fit in 128 bits and go through new_wide_number. Sums whose low words cancel to zero but whose top word does not must still count as non-zero, and the whole-struct comparison handles that. Cells must be left zeroed after an unwinding error. Tests should cover products with coefficients near ±(2^63−1) in enough terms to pass 2^127, in both dense and heap modes, checked against the number route. They should also cover exact cancellation to zero and confirm that declined leaves out empty.